Two gaps remain in how `shown` escapes names and outside text for people to read.

First, many invisible format characters reach logs and views raw: the soft hyphen, invisible operators, the deprecated format characters U+206A–U+206F, interlinear annotation, the Hangul fillers, the combining grapheme joiner and others. Each can hide or disguise text.

Second, in Markdown mode every backslash is kept as is, so a name that literally contains "\x1B" looks the same as an escaped ESC.

All General Category Cf characters and the blank fillers should be escaped. A Markdown backslash should stay single only where it is Markdown's own punctuation escape.

Today `isHiddenControl` is one long boolean over a few hand-picked ranges. It covers the C1 controls, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069, U+FEFF and the tag block. Everything else in General Category Cf passes through untouched. The tests even pin that down, with "U+2061 stays" and "U+206A stays". Those characters are exactly the kind a reader cannot see, so the list is incomplete rather than deliberate. The header comment on `shown` lists only bidirectional and zero-width characters, which matches the narrow code and not the intent.

Extending the chain of comparisons would grow it to about two dozen clauses that are hard to check against the Unicode data. I'd rather keep a sorted `constexpr` table of closed ranges: the C1 controls, the separators, every Cf range as of Unicode 17, and the blank fillers. U+034F and the Hangul fillers are not Cf, but they render as nothing in the same way. A `std::lower_bound` on each range's upper end finds the first range that could hold the code, and one comparison against its lower end answers the question. The table reads directly against the character data, and adding a range later means adding one pair.

The ordering has to be strict and non-overlapping for the search to be right. The gaps matter as much as the ranges. U+2065 is unassigned and sits between U+2064 and U+2066, so it must stay. U+1D17B sits just past the musical controls and must stay too. Hangul letters such as U+1161 and U+3163, next to the fillers, must not be caught. Code points above the basic plane already come out as `\UHHHHHHHH`, so the Egyptian, shorthand, musical and Kaithi controls get the long form without further work.

The Markdown problem is in `keepsAsItIs`, where `'\\'` shares its case with `'\t'` and returns true for `Keep::markdown` unconditionally. So the input "\x1B" and the real ESC both display as "\x1B", and "\u202E" typed by hand looks like an escaped RLO. I'll split the case. A backslash stays single only when the next byte is ASCII punctuation other than a backslash, which is what Markdown actually treats as an escape. Every other backslash doubles as it does in the other modes. Several edge cases need guarding:
- I check `p[1] != 0` before `strchr`, because `strchr` matches the terminating NUL and would otherwise treat a NUL byte as punctuation.
- A trailing backslash, as in "C:\dir\", has no next byte and doubles.
- A backslash before a non-ASCII letter such as é doubles.
- Because a backslash itself is excluded from the punctuation set, "\\x1B" becomes four backslashes rather than reading as one escaped backslash.

The existing `ShownKeepsOnlyWhatTheTextsKindNeeds` expectation for Markdown then changes. Its "a\b" has a backslash before a letter, which now doubles. The comments on `Keep` and `shown` in the header need rewriting to describe both rules. Callers that log paths probably benefit without change, but it is worth a look that log lines naming listed paths still come out escaped.

Tests should pin each newly escaped group by its exact escaped form, and the neighbours that must stay raw: U+2065, U+1D17B and the Hangul letters. A separate Markdown test should list punctuation escapes that stay single, a real ESC, the typed "\x1B" with one or two backslashes, a typed "\u202E" next to the real U+202E, a Windows-like path, and a backslash before é. It should also insert every shown result into a `std::set` and assert all are distinct, so that no two inputs in the list can read alike.